Today, alarms can only go to the log, the yellow and red alarm lights, a played wav file and up to three email addresses. People who watch their pages from a team chat have no way to get a failure there. They want alarms sent to chat services as well. Each alarm row should get a chat box that is saved like the other boxes. A chat-alerts setup should hold up to three services, each with an address that is remembered between sessions. Any token stays out of the settings file, the way the mail password does.

The alarms grid is driven by BoxDesign tables whose columns run from L through M3. Each row holds log, yellow, red, play-wav and three email boxes. The settings writer saves these boxes in a fixed order. The settings test pins that order: it counts 113 keys in the defaults section, checks the tail of 45 keys from CheckBoxDaCM3 to CheckBoxMailPerCycle, and lists controls that must never be written, such as EditEmailPassword. Another test adds a new alarm row and expects 8 new lines, one per box.

To reach chat, I add a CH column to the enum and a ChatGroup table. It holds one box per alarm condition, from CheckBoxNEChat through CheckBoxCKChat, twelve in all. I build it after LaterGroup, so the chat boxes follow the CKM3 boxes and come before CheckBoxDesktopNotification. The chat column also needs a heading and a screen-reader name. I could add a separate chat checkbox list outside the grid. I don't, because the existing table-driven createBoxes path already handles layout, accessible names and saving, and the slot() switch only needs one more case that returns row.Chat.

A new tab, ordered just before Alarms, holds three targets, each with a service combo and an address. Those six values are saved after EditBrowseTo and before CheckBoxMailPerCycle, as ComboChatService1 and EditChatAddress1 through 3. A token must not go into the file. PasswordStore currently hard-wires EditEmailPassword. I'll give it a generic SecretField and an entry suffix on its key, so one store per chat token can share the secret-store logic without clashing with the mail password's key.

In the settings test, the key count goes from 113 to 131: twelve chat boxes plus six chat settings. The tail slice grows from 45 to 63 keys, since its start is still CheckBoxDaCM3 and it now spans both insertions. The early slices at offsets 17 and 42 must stay put, which confirms nothing new lands in the front. EditChatToken1 joins the list of keys that must be absent. The added-row test now expects 9 new lines, because every alarm row gains a chat box. The comment on that check says so.

Edge cases to watch: an old settings file without chat keys should load with every chat box unchecked. The tab list in the window test changes to include "Chat Alerts". A separate test drives a webhook through the real window. It checks that one cycle with several failures produces one message, that a busy answer is retried and a refusal is not, and that closing the window does not wait for a pending retry.